Uploading a whole folder and uploading chosen files take separate routes, and they drift apart. When the link refuses an upload of chosen files, the local file view is not refreshed, although a refused folder upload does refresh it. Finding a folder's job files is also written out in several places. A folder upload should behave exactly like uploading that folder's job files.

Right now CardCommands::UploadAll(folder, options) lists the folder with platform::ListFolder and kJobExtension, builds whole paths itself, takes the link connection and runs its own EndingWithListing loop. UploadFiles has a separate entry with its own RefusedByLink check. The same listing loop also appears in ToolSession::UploadPaths and FolderWatch::Look. The two refusal branches already differ: UploadAll calls host_.LocalFilesChanged() before RefreshCardList, but UploadFiles only refreshes the card list. I want one helper that returns a folder's job files as whole paths, declared next to kMaxJobFileBytes in the job upload header. All three callers will use it, and the job_file include can go from this file and from the folder watcher.

With that helper, UploadAll keeps only its empty-folder guard, because an empty path must not stand for a drive root, and then hands off to UploadFiles. The refusal check then happens only in UploadFiles, so UploadFiles must call LocalFilesChanged there too, or a refused folder upload would lose its local refresh. I still need to confirm that UploadFiles ends with the same listing flag that UploadAll passed (true). Tests should cover these cases: a refused upload of chosen files fires LocalFilesChanged and RefreshCardList; an empty folder uploads nothing; a folder upload sends the same set of files as UploadFiles given that folder's job files.